Description boxes (for scenes, masks, programs, sequences, events, remote-control buttons and inputs) still lose or garble text in a few cases. A description given while the user is typing can come out cut, and undo behaves oddly after Enter. A description longer than a line edit can hold gets shown cut, and on the descriptions page, just opening the cell and leaving it stores the cut text. Disabled or read-only boxes also take part when the window finishes open edits. The wanted behaviour is simple. Whatever the box is given is shown whole, and only the user's own typing is bounded. Undo works as in any line edit. An over-long description stays intact: the box offers no edit for it and says why.

Today the box bounds typing with a limit that takeGiven sets when the user starts working, and release lifts it again. The old comment on release says it exists "so that the next text given is shown whole", and the UNBOUNDED constant of 32767 stands for what QLineEdit allows by default. So the limit is probably the line edit's own maximum length. That explains the trouble. A maximum length applies to everything the box shows, so a text the page sets while the limit is up gets truncated. finish always calls release, and resetting the maximum length also disturbs undo after Enter. The descriptions page uses a plain QLineEdit and writes edit->text() back whatever happens. A description over 32767 characters is cut by setText and then stored cut, even when nobody touched it.

I bound typing with a QValidator instead, a small friend class that reads the box's bound. It refuses input longer than the bound only when isModified() is true, so page-set text always passes. The bound starts per box at typedLength when bounded, and stays -1 when unbounded. Because of that, nothing has to be lifted, and finish reduces to storing the text as given, clearing the modified flag and emitting edited(). Raising the maximum length and lowering it again would mean a release step every time a text comes in, which is exactly what breaks now. I also add setDescription. It skips setText when the text is equal and unmodified, because calling setText with the same text would start the undo history anew.

The hard case is a description longer than the 32767 characters a line edit holds. It cannot be shown whole, so an edit of the visible start would lose the rest. setDescription records that length in tooLong and always sets the text in that case. applyOffer then makes the box read-only and puts tooLongReason in the tooltip. The page's own wish for read-only is kept apart in readOnlyForPage, so a later call to setReadOnly cannot make an over-long description editable again. I want the tooltip shown again when the user tries to type into such a box; that probably goes through the event override with QKeyEvent and QToolTip. In the reason text I clamp the count to INT_MAX for tr's plural argument.

Other pieces have to follow. The open-edit finisher has to skip disabled and read-only boxes. Every page that now calls setText or clear on a description box should call setDescription instead: the events source page, the remote-control tab and the inputs delegate. The descriptions page delegate should create a descriptionBox with finishedBy::maker and typing::unbounded. Its setModelData should store only when changedByUser(), so that opening and leaving a cell keeps an over-long description as it is.

Tests should pin down several things. A text given while the box is modified is shown whole, beyond typedLength. Typing past the bound is refused, but undo back across the bound works. Undo still works after Enter. Giving the same unmodified text keeps the undo history. A 32768-character description leaves the box read-only with the reason tooltip, and setReadOnly(false) does not change that. On the descriptions page, opening and leaving that cell leaves the stored string unchanged. A disabled box's edit is not finished.